The base view controller's left drawer button reaches into the app delegate singleton to open the drawer, and that coupling breaks or bypasses this fixture. This fixture launches a QuietAppDelegate with a drawer. Drawer actions in these tests should go through the shell links that the app installs, and the tests should stay isolated from each other.

This fixture launches a QuietAppDelegate through core::Application::launch and sets its m_viewCtrl_drawer to the drawer. Until now that was enough, because the base controller's leftDrawerButtonPress looked up BRVAppDelegate::shared() and toggled the drawer directly. That path is going away. The button will call ShellLinks::current().toggleDrawer, so unless this fixture installs links, toggling hits whatever is current, probably nothing useful. The delegate-to-drawer wiring then goes unexercised.

I'll install a real BRVShellLinks wrapping the delegate rather than a recording fake. These tests care that the drawer actually moves, and BRVShellLinks reaches the drawer through the delegate's m_viewCtrl_drawer. Because its header now lives under shell/composition, the include follows that path. I'll also sort the QuietAppDelegate include alphabetically. TearDown must install nullptr before resetting the Application so that no stale links outlive the fixture. Tests should confirm that pressing the left drawer button still toggles the drawer.